The chemistry advice band members give about audition candidates (who would clash, who would match) is worked out inside the auditions window code. It cannot be tested without the GUI. It should live with the rest of the audition logic in the simulation layer, with tests fixing its behaviour.

Today the auditions window source defines two things. `SIM_PotentialChemistryAdvice::GetAdvice` turns a pair into a quoted string with the candidate's full name. `GUI_AuditionPicker::ChooseAdvice` walks every member/candidate pair and keeps a pair only if it is a clash or a match. A clash is a distance above `RS_CHEMISTRY_CLASH_THRESHOLD`, scored by the distance. A match is a distance below `RS_CHEMISTRY_MATCH_THRESHOLD`, scored as 1 minus the distance. It then keeps the two strongest pairs. None of this depends on the window, so I'm moving the struct declaration into the auditionee header beside `SIM_Auditionee` (which needs `<utility>`). The chooser becomes a static on the struct, so the type and its selection travel together. The bodies move into the auditionee source, which then needs `GTranslation` and `<cmath>`. The picker's callers probably need updating to call the new static.

Tests should pin down these cases:
- An empty band gives two empty results.
- A lone clash leaves the second result empty.
- A near match outranks a clash.
- Because the comparisons are strict, ties keep the earlier pair. Two members with equal chemistry toward one candidate give that same candidate as best and second, with the second seen by the later member.
- The advice text is quoted and contains the name.